Three test files each carry their own copy of the code that builds AccurateRip database records and writes them to disk. These are the look-up tests, the ripper-page verification tests and the rip-checks tests. The copies have already drifted: one fills the trailing four bytes of each track entry and the others leave them zero. I want the record layout written down once so the tests agree on what the database looks like. New tests that need a published disc should not have to copy byte offsets again.

In this look-up test, Record packs a three-track pressing by hand. It writes a count byte and the three disc ids as little-endian words. Then it writes one 9-byte entry per track, holding a confidence byte and a checksum that goes up by one for each track. Publish makes the directory that holds root plus id.Path() and writes the bytes to that path. Near-identical code sits in the ripper-page test and as Pressing in the rip-checks test. Pressing also sets the last four bytes of each entry to 0x12345678, so the three copies already disagree.

I plan to move both jobs into one support header that all three tests share. AccurateRipRecord takes the id and a list of (confidence, checksum) pairs. PublishAccurateRip returns a bool, so each caller can still wrap it in ASSERT_TRUE. I want it to return a value rather than assert inside the helper, because a gtest assertion inside a helper only returns from that helper. It would not stop the test. Here, Record becomes a thin wrapper that passes checksum, checksum + 1 and checksum + 2, which keeps every existing expectation. Publish becomes a one-line assertion, and the QDir, QFile, QFileInfo and QtEndian includes go. The ripper-page test maps each zero checksum to zero confidence before calling the helper, as it does now.

What the shared builder writes into those trailing four bytes needs a look. The lookup and ripper-page tests leave them zero, while rip-checks fills them. The existing tests in all three files should pass unchanged, and they are what confirms the shared builder produces records the parser accepts.